The item list in the main window leaves empty space to the right of its last column, the Note column, when the window is wide. When the window is narrow, clicking a note or finding a line scrolls the list sideways and hides the Date column. The Note column should reach the list's right edge and always leave room for a whole 40-character note. Choosing a cell should never push Date out of view. The focused grid should also show a clearly stronger frame than the unfocused ones.

The header declares the grid helpers, such as SetUpGrid, SetColumnWidthsInCharacters and MakeCategoryGrid, over a plain QTableView. Column widths are fixed in characters, so the last column never fills the viewport. When the view is narrower than its columns, QTableView::scrollTo moves horizontally to bring the chosen cell into view. For a Note cell that hides Date. I want a QTableView subclass, declared here so frmMainScreen can construct it. That means including QTableView instead of forward-declaring it. The subclass overrides updateGeometries to resize the last section to the larger of a pixel minimum and the viewport width minus the other sections. It also overrides scrollTo to scroll to column 0 of the same row, so vertical scrolling still works. An invalid index passes straight through.

I considered the header's stretchLastSection. It offers no minimum width tied to 40 characters, and it does not stop horizontal scrolling to the cell. The ledger view will pass CharacterWidth for 40 characters as the minimum. Tests should pin down three things. When the window is wide, the Note column ends exactly at the viewport edge with no scroll bar. When it is narrow, a scroll bar appears and the Note column keeps at least 40 average character widths. After a click or a Find, Date remains visible.